Several test files each carry their own copy of the same helpers. One writes the first bytes of a PNG of a given size. Another makes seeded random noise. A third takes a file's MD5 through md5sum. A fourth builds the plan answer for a single added en-US screenshot in IPHONE_69. The copies have started to drift: the md5 is taken one way here and another way there. A fix to the PNG header or to the plan's shape has to be made in every file. The tests should share one version of each helper, and what they check should stay the same.

In this release-prepare test, screenshot() builds a PNG signature and an IHDR chunk for 1320×2868 by hand, then pads with 4000 'k' bytes. Scene::planUpload encodes the host's parts and puts the languages/displays/uploads JSON together inline for asset "S1". The test gets the md5 by running md5sum through test::Run and keeping the first 32 characters. The assets-push, asset-push and asset-scan tests hold near-identical copies of this code. The push test's md5sum goes through Program::output instead, and it returns an empty string when that fails. So the same idea is spelled two ways.

I plan to move the byte helpers into a shared support file as test::pngHeader(width, height), test::noise(size, seed) and test::md5sum(path). The canned plan answer goes with the other answers as test::Answers::oneScreenshotAdded(md5, parts), with test::Answers::upload beside it for the push test, which builds its own plans. I could have kept a local screenshot() helper in each file that only takes more arguments. That would leave the header bytes duplicated, and those bytes are the part that matters, because the asset scan matches displays by the size it reads from them. The padding stays with each caller: 'k' bytes here, seeded noise elsewhere.

The shared md5sum has to return exactly 32 hex characters, as both old versions did. I still need to decide what it does when md5sum is missing, since the two versions differed there. The noise must match the old per-seed byte stream exactly, or the part counts and digests will change. oneScreenshotAdded must produce the same JSON, including "added": 1 and "assetId" "S1". The existing tests are the check: they should pass unchanged, with the same uploads and the same display matches.